A connection can be opened while the store is being closed and its files deleted. That late connection keeps the deleted file open. When a new store file later reuses the same file identity, SQLite hands it the stale lock and log-index state, and every connection to the new store fails with a disk I/O error. An open must never overlap a close, so that reopening a store after closing or deleting it works reliably.

Right now `connect` checks `m_open` first, then creates and opens a `SqliteConnection` on `m_connectPath` without holding `m_mutex`. Only afterwards does it take the lock and re-check `m_open`, closing the connection if the store was closed in the meantime. `close` does its `m_open.exchange(false)` outside the mutex too. So an open can start while `close` is detaching connections and the files are being removed. Closing the connection afterwards is too late: the file has already been opened and deleted, and SQLite's per-inode sharing may already be attached to that identity. A post-open check cannot undo that, so the open itself has to happen inside the same critical section that `close` uses.

I'll move the open under `m_mutex` after the `m_open` check, and move the exchange in `close` under the same lock. Then a close either runs fully before the open, so the open is refused, or waits until the open finishes and the connection is in `m_connections` to be closed. The `m_admin` path behaves as before. The cost is that opens are serialized behind the mutex, which seems acceptable. A test should race `connect` against close, delete and recreate, then check that new connections never hit disk I/O errors.